The build tool makes layout, help and demo program files, but it cannot make accessory screen files. The accessory control page needs a screen file, and the benchmark expects a shipped "Depot Panel" screen with seven buttons. The wanted outcome is that screens are described in a plain-text source file next to the other sources, and each screen is written out as a .rsc file.

Build reads the layouts, the help text and the demo programs from o.source. It creates o.out and writes one .rsc file per layout, the help file and the demo program files. Nothing reads screen definitions, so there is no way to produce a screen file. The encoder, ScreenFile, takes a name and a list of ScreenButtonSource values. I still need to parse screens.txt with ReadSource. A "screen NAME" statement starts a new screen. Each following "button IMAGE X Y toggle|momentary NAME" statement adds a button to the last screen started. The mode word must be exactly toggle or momentary, because other values would silently become toggle. A button that comes before any screen, or any unknown statement, fails through s.Fail with a message that names both valid forms.

Parsing stays in Build, beside the other readers, instead of in a separate reader function. ScreenFile already checks the 1 to 8 button count and the name length against its 13-byte field, so I don't repeat those checks in Build. Each screen is written after create_directories and before the layouts. A test should check that a valid screens.txt produces NAME.rsc. It should also check that a bad mode word, an unknown statement, or a button with no screen before it is rejected.